On the product master screen, the F4 and F5 keys delete and insert a product, but their captions do not say so. They show whatever the screen opened before left behind: the editor's line captions, or the category screen's own wording after that screen. The product screen should always label F4 as "F4 商品削除" and F5 as "F5 商品挿入", whichever screen came before. Screens that set no F4 or F5 caption of their own should still show the editor's. As things stand, the bar tells the user the wrong thing about what the keys do here.

Today the master-screens test checks every screen opened from the menu. For each one it expects the editor's captions on F1 to F6. The only exception is the category screen (Job_Hinsyu), which names its own F4 and F5. So the product screen (Job_Syouhin) never sets F4 or F5 itself, and it shows whatever caption was last written. That is the cause: caption inheritance is the normal rule between screens, and the product screen simply never opts out of it for the two keys it actually uses.

The fix I want is for the product screen to write its own F4 and F5 captions each time it is shown. The alternative would be to make every screen restore the editor's captions when it is left. I am not taking that route, because it touches every screen. It would also change behaviour that the existing test depends on, namely that screens without their own F4 and F5 pass the editor's on. Setting the captions where the product screen is shown keeps the change local. The show path probably lives alongside where the category screen sets its captions, and I still need to look at that.

For the tests, the existing loop has to skip F4 and F5 for Job_Syouhin as it already does for Job_Hinsyu. The comment above it should say the product screen names its own F4 and F5 too. A new test should pin down that the captions do not depend on history. Each time it starts from the editor (entry 1), opens one of the entries 1, 2, 3, 4, 6, 7 and 9, and then opens entry 5. After each of these it asserts that Job_Current is Job_Syouhin and that the bar reads "F4 商品削除" and "F5 商品挿入". Entry 4, the category screen, is the interesting case, since it leaves captions of its own behind.